The encrypted stream layer can't handle streams past 2 GB. It keeps its position, base offset and block numbers in 32-bit or int fields, and its Read, Write, Seek, Tell and SetPosition take and return int. Tell caps positions at 0x7FFFFFFF. So a large encrypted file can't be seeded, addressed or reported past that limit. The chained-file base class it overrides, and KFile, already move to 64-bit counts, sizes and positions. The encrypted layer should match them and handle large streams the same way, with no change for small ones.

Today KEncryptedFile stores mPosition as a uint32_t. mHeldBlock, mLastTransferredBlock and mLastBlock are ints, with -1 meaning no block. The constructor takes a uint32_t base offset. BlockIndex casts (position - base) / 16 to int, and BlockStart rebuilds a uint32_t from an int block. The source file bounds positions by a kMaxPosition of 0x7FFFFFFF, because Tell answers in an int. FindLastBlock reads the stream size through KChainedFile::Tell into an int. Every step of the block arithmetic therefore tops out near 2 GB.

The cause is the base class. KChainedFile is moving its constructor, Read, Write, Seek, Tell, SetPosition, SetSize and OpenMemory to 64-bit types. The overrides here must take the same signatures, or they stop overriding and the compiler will complain about the override keyword. Once the interface is 64-bit, keeping 32-bit state inside the layer would silently truncate. So mPosition and the base offset go to uint64_t, and kMaxPosition becomes INT64_MAX cast to uint64_t, because Tell now answers in a signed 64-bit value.

For block numbers I add a private alias, Block, as int64_t, and comment that -1 is none. I could make block indices unsigned to match the position type, since the code already computes with uint64_t. I keep them signed because the -1 sentinel is used in the held, last-transferred and last-block fields, and FindLastBlock sets the last block to -1 for an empty or too-short stream. Converting that sentinel to an unsigned max value would touch every comparison. The alias also makes it clear at each use that the value is a block, not a byte count.

OffsetInBlock and the offset and length arguments of WriteToBlock and ReadFromBlock stay int, since they never exceed the 16-byte block. Transfer's count and result become int64_t, because it splits a whole Read or Write. ReadLine keeps its int size, as ReadString does in the base class. BlockStart multiplies a uint64_t block by 16 and adds the base, so overflow only becomes a concern near INT64_MAX, which the position cap guards. Signed/unsigned comparisons probably need care anywhere a Block is checked against a computed index, and any remaining int casts in Read, Write or Seek need a look so none truncate. The constructor now reads inner->Tell() into an int64_t. FindLastBlock must compare the size with the 64-bit base, as it does now.

A test should open a memory or file stream whose base offset or contents lie beyond 2^31. It should write across a block border there, then seek back and read the data. It should check that Tell returns the exact 64-bit position and that FindLastBlock's last block index is correct. It should also confirm that a null key still moves no bytes, that an empty stream gives no last block, and that positions before the base offset still stop Read and Write.